The same binary search for "the last sorted entry at or below a value" is copied four times: hex row segments by row, hex row segments by byte, text row starts, and receive timestamps. The copies should become one shared routine. Each caller must keep its exact result, including what it returns when nothing qualifies.

Today HexRows::segmentOfRow and segmentOfByte each run their own low/high binary search over m_firstRows and m_starts. RowLayout::rowOf does the same over m_rowStarts, and ReceiveStore::stampIndexOf does it over m_stampPositions. All four find the first index whose value is greater than the target and subtract one. The HexRows and RowLayout copies clamp the result to zero with qMax. stampIndexOf returns -1 when nothing is at or below the position. Four copies means four places for an off-by-one to creep in.

All four containers are the same block-backed sequence type, which already has at(). So the search belongs there, next to at() and last(), and always returns the raw index, -1 if none. Each caller keeps its own policy: the clamp to zero stays at the call sites, and stampIndexOf passes the -1 through unchanged. The loop stays exactly as it is, with a half-open range over m_size and a `<=` comparison, so duplicate values resolve to the last match. Tests should cover an empty container (-1), a value below the first entry, an exact hit, a value between entries, a value past the end, and runs of equal values.